The test host answers message boxes immediately from whatever thread asks. A real window's message box blocks until the UI thread pumps messages. Because of this, tests cannot catch a deadlock where the worker shows a message while the main thread waits for it. The test host should be able to model that blocking.

Today TestRunHost::ShowMessage takes the mutex, records the text and pops a queued answer, whichever thread asks. So a worker's stop message always goes through, even while the main thread sits in WaitForWorker. A real window would not let that happen, and the exit-during-pause test passes for the wrong reason. I want an opt-in mode where the host is tied to the thread that turns it on. A message asked from any other thread takes a ticket, counted in messagesAsked_, and waits on the existing condition variable until messagesPumped_ reaches that ticket. A pump call from the owning thread catches messagesPumped_ up to messagesAsked_ and notifies. I keep the owning thread in a std::optional<std::thread::id> rather than a bool, so the owning thread's own messages never block.

Turning the mode off also releases every waiter, so nothing stays stuck. The test should turn the mode on before releasing the worker and pump inside WaitForWorker's callback. It should then check that pumping happened and that the stop message was recorded.

It also needs a look later in that test. If the worker can ask a question while the engine is being destroyed, an answer has to be queued for it. The release count for the worker probably needs adjusting too, so the run reaches its check.